The decode tests that use a long demo recording generate 30 seconds of stereo audio each time. That makes setup slow and the stop tests drag. The recording should be shorter, about 10 seconds, so the suite runs faster while still exercising signals arriving mid-decode.

Right now `LongWav` in the `DecodeTest` fixture runs the demo maker at `ZORV_MAKE_DEMO_PATH` with "30". That gives 300 blocks of 17640 bytes, 30 seconds of 16-bit stereo at 44.1 kHz. Every test that needs a long input pays to write and then decode all of it. Ten seconds, 100 blocks, should still be long enough that a signal lands mid-run. So I'll pass "10" and correct the comment so it states the format and block count exactly.

Other code hardcodes the old length. The stop tests compute `kLongBytes` as 30 * 44100 * 4, and that has to become 10 * 44100 * 4 or their byte-count checks will disagree with the file. The stop-timing loop in `ThousandsOfInputsAreStoppedInEveryPhase` uses delays of 10, 50 and 150 ms. I'll rework it to 20 and 100 ms so the signal still lands while work is in progress. Any other test that relies on 300 blocks probably needs checking too. The tests should still confirm that a stop mid-decode leaves the expected files and status.